PictureList has a public `decodedCount()` that exists only so tests can peek at its cache. Production code doesn't need it, and it ties the tests to internals. Drop it, and have the tests check caching and lazy decoding through what the list returns.

Today `decodedCount()` counts the non-null images in `m_single` and `m_double` through a small helper, `countDecoded`, which uses `std::count_if`. The header says it exists to report how many pictures have been decoded, each density counted apart. The browser tests also compare a `shownPicture()` number. Both let the tests assert on internal state instead of on results. I'll delete `decodedCount()`, its declaration and comment, and the helper. That also frees the `<algorithm>` include and the anonymous namespace. Whether `shownPicture()` goes too still needs a look at the browser code. Its tests will no longer call it, because a helper will compare the label's pixmap with `m_pictures.picture(number)` converted to the shown format.

The picture-list test still has to pin down that decoding happens only when asked and that the result is kept. I'll copy drawings 16, 17 and the double-density 16 into a `QTemporaryDir` after the list is built. After showing the first picture, I'll delete drawings 16 and 17. Drawing 17 must come back null, which shows it was never decoded early. Drawing 16 must keep its `cacheKey`, which shows it was kept rather than read again. The doubled image's ratio of 2.0 and its cache hit at ratio 1.5 are checked the same way.